In the new game dialog the card back can only be chosen with the mouse. Keyboard users cannot reach the picture of the twelve backs with Tab or change the choice. A screen reader gets nothing useful from it, and the dialog's other labels are not tied to their fields, so those fields are announced without names. The card back should be reachable in the tab order after the computer's level and changeable with the arrow keys, with a visible focus mark and a spoken name for the chosen back. Every labelled field should carry its label's name.

Today the backs are one painted picture placed at chooserPlace_. The only way to change the choice is FormMouseDown. It turns a click's x and y into an index using kCellWidth, kCellHeight and kGap, six cells to a row. If the index differs from chooserIndex, it erases the old tick with DrawTick, draws the new one and repaints the chooser's rectangle. Nothing there can take focus, so the tab order jumps from SpinEdit2 straight to GameAnimateCheckbox. Nothing tells assistive technology which back is chosen. The labels such as Name1, Level2 and GameSpeed sit beside their controls with no buddy and no accessible name.

I'll put a small focusable widget over the picture rather than make the dialog itself focusable. The dialog already has buttons and fields in its tab chain, so it cannot stand for the chooser. Redrawing the chooser as real buttons would throw away the existing painting and tick logic. The overlay takes StrongFocus and is transparent for mouse events, so clicks still reach the dialog and FormMouseDown keeps working unchanged. It paints only a dashed rectangle around the chosen cell while it has focus, using CellOf and the cell size less the gap, and it repaints on focus in and out. It goes into the tab order between SpinEdit2 and GameAnimateCheckbox. The CardBack label becomes its buddy, so the label's shortcut lands there.

The tick-moving part of FormMouseDown becomes SelectBack(index), so the mouse and the keys share one path. SelectBack checks the index against kFirstIndex and kLastIndex before anything else. FormMouseDown's own arithmetic could probably produce an index outside that range for a click near an edge, and I need to confirm that the callers only pass clicks inside the chooser. SelectBack also sets the overlay's accessible name, so a screen reader hears the new back. BuildChooser sets the same name after its first DrawTick. BackName gives "Card back n of 12" plus a short description of each design, in the chooser's order, and it checks the range as well.

Left and Right step by one and Up and Down by six. A step is taken only when the result stays within kFirstIndex..kLastIndex. So Up on the first row and Down on the last do nothing, while Left from the start of the second row moves to the end of the first. That wrap follows the numbering and seems acceptable. Arrow keys are consumed even at an edge, so they don't move focus away. Other keys go on to QWidget so Tab and Escape still work.

Reduce shifts controls up by kReducedBy and moves chooserPlace_. The overlay must move with it, or the focus box and the transparent area would sit over the wrong part of the dialog. I'll move BackChooser to the new chooserPlace_ there. The labels get tied to their controls in one place through a small helper that sets the buddy and an accessible name: the two names, the level, animation, delay, deal number and sound. GameAnimation and GameSound keep their event filters.

A test should tab from the level field and land on the chooser, then reach the animation checkbox next. It should press each arrow and check chooserIndex, with no change at the edges. It should check that the accessible name follows the selection from build onward, that a click still selects a back, and that after Reduce the overlay's geometry matches the moved chooser. It should also check that each tied label reports its control and name.